The shell shows only a tab's root page and whatever sits on top of its stack. It rebuilds that top page whenever the stack's depth changes. As a result, going back throws away the page underneath and makes it again from scratch: scroll position, half-filled forms and focus are lost. There is also no keyboard way back. I want each tab to keep its pushed pages alive, with the lower ones left as they were. Popping should return to the previous page intact and give focus back to where it came from. Escape and Alt+Left should go back one page in the selected tab.

Today the navigation object exposes a single root page and a single stack page for the selected tab. `stackPage` collapses each stack into one generic shell page: `FlightRoute` for anything on the flight stack and `AccountRoute` for the account stack, except the leaderboard. `stackKey`, computed as the selected tab times 1000 plus the depth, exists only so the shell notices that the top changed and builds it anew. That key is the cause of the lost state. Because the shell only ever holds the top page, every push or pop recreates a page, and a page that was underneath has nothing to come back to.

The fix is for the shell to hold one page per route of a tab's path and keep those pages. When a path changes, it should drop only the pages from the first differing route upward. For that, the navigation object has to answer questions per stack and per index, not just for "the top of the selected tab". So I name the stacks in a `NavigationStack` enum, add `depth(stack)`, `pageAt(stack, index)` and `routeAt`, and split the generic pages into concrete ones: `ReportDetail`, `ReportForm`, `Legal`, `ProfileEdit`, `Profile`, plus the existing `Leaderboard`. A shell page table can then give each one its component instead of dispatching inside a catch-all page. `stackKey` goes away; `stackPage` and `stackDepth` stay as conveniences built on the new per-stack calls.

A pushed page needs to know where it stands, so I give it a `PageRoute` value carrying stack, index and page. It keeps that for its life, and reads its data through `flightRouteAt`, `eventAt` and `accountRouteAt`. These return nothing when the route at that index now resolves to a different page or no longer exists. That covers the short window between a path change and the stack model tearing the page down, so a page never reads a route meant for someone else. A `pathChanged(stack)` signal lets the model react to any stack with one connection. I emit it alongside each existing per-path signal rather than replacing them, since other code probably still listens to those.

The mapping from tab to pages must live in one place. Home, Logbook, Events and Leaderboard have no pages of their own and show home's dashboard or workbench, with events above it. Flights and Account have their own stacks. Live and Map have none. `placeOf`, `stackOf` and `rootPageOf` capture that, and `rootPage` becomes `rootPageOf(m_selected)`. I expose `place` as a property notified on `selectedChanged`, so the shell can tell that switching between, say, Logbook and Events keeps the same pages. One thing to watch: no tab maps to the logbook stack, so `back()` on the account tab must pop the account stack and leave the logbook alone.

`back()` pops the stack of the selected tab's place and does nothing when that stack is empty or the tab has no stack. A generic `pop(stack)` backs it, while the existing per-stack pops stay for the back buttons. The shell and its pages still need updating to the new page names. Focus handling belongs in the new stack model, not here.

Tests should pin down several things. `stackPage` must report the concrete page: a prefilled report gives `ReportForm`, a report route gives `ReportDetail`, an edit-profile route gives `ProfileEdit`, and a profile on top of the leaderboard gives `Profile`. The Logbook, Events and Leaderboard tabs must all place at Home and show the event. A data-driven test should check `back()` for each tab against the depths of all four stacks afterwards. Finally, a pushed page must read its own route and get nothing once its index is replaced or removed.